Two test fixtures, BrokenServer here and Listener in another test file, each open a TCP socket listening on 127.0.0.1 at a free port with the same inline block of bind, listen and getsockname calls. I want that setup written once and shared, so the two fixtures cannot drift apart and any new fake server gets it for free.

Today the BrokenServer constructor creates the socket in its initialiser list. The body then binds to loopback with port zero, listens with a backlog of 8, reads the assigned port back with getsockname, and stores it in port_ before starting the serving thread. Listener repeats the same block. I am moving it into an inline helper in the shared test header, in ostrel::test. It returns the descriptor and writes the port through a reference, so each fixture can still set fd_ from its initialiser list. The header then needs netinet/in.h and sys/socket.h. I am keeping the EXPECT_EQ checks as they are, so failures still show in the test that uses the fixture.

The catch is initialisation order. Members are initialised in declaration order. If port_ stays after fd_, its default of 0 would run after the helper had written the port and wipe it out. So I am moving port_ above fd_ and adding a comment saying why. The thread still starts in the constructor body, after both members hold their values. A test should confirm that clients still reach the port that port() reports, on both fixtures.